The patch-reading tests, and several other test and source files around them, have inconsistent layout. Some lines run past the project's column limit, and others are wrapped early where they would fit on one line. A few expressions are packed onto one line, such as the lambda that builds the 255-byte case in the ReadShortString table. This makes reviews noisy, because any later edit that touches these lines also drags formatting churn along with it. Bring these files into line with the project's formatter style. Behaviour and test coverage must not change.

The file holds the tests for opening a patch file and reading short strings. A handful of statements in it do not match the formatter. The OpenBytes call in ReadsTheReferencePatchBehindAProgram breaks after the `=`, where the formatter would break inside the call's arguments. The StoreU32Le call in StopsWithTheMessageOfTheFirstFailedCheck is one overlong line. The "absolute backup name" case is wrapped even though it fits on one line. The EXPECT_EXIT in PatchThatCannotBeOpened wraps its matcher argument mid-expression. The ReadShortString case for "255 bytes" builds its buffer with an immediately invoked lambda written as three statements on a single line.

None of this is a defect in what the tests check. It is drift away from the formatter's style. The cheapest lasting fix is to reformat these files exactly as the formatter would, so that a later format run produces no changes. I prefer that to hand-tweaking only the longest lines. A partial fix would leave the same churn waiting for the next person. Changing the formatter configuration to accept today's layout is also worse, because today's layout both runs past the column limit and wraps lines that would fit, so no single setting matches it.

The reformatting has to be purely lexical, and I need to watch a few spots. The lambda in the "255 bytes" case will spread across several lines inside the brace initializer. It must still be invoked in place, and `true` and `std::string(255, 'z')` must stay as the remaining members of that TCase. The EXPECT_EXIT matcher still concatenates the same pieces in the same order, so the expected fatal message text is unchanged. In the reference-notice helper elsewhere, the German string is split into adjacent literals around "\x81". Those splits have to stay separate literals, because a hex escape would otherwise swallow the following letters. The formatter putting each literal on its own line keeps that intact. The writer test's byte table gets column-aligned. I will check that every value and comment stays on the row it describes.

The same pass covers the sibling files: the writer tests, the entry-reading tests, the TDeltaOp::Insert definition and the reference fixture builder. Each gets the same treatment of joining lines that fit and wrapping those that don't. TDeltaOp::Insert keeps its signature. Only its parameter list and the PieceFlags assign call move onto single lines. Other files may still need a pass. A project-wide format check would probably show them, and they can be handled the same way.

No new test is needed, because nothing observable changes. The existing suites are the check. The reference layout size, the byte-for-byte table comparisons, the death-test messages and the ReadShortString cases should all pass exactly as before. If a format check exists in the build, these files should then come out clean under it.